The siege dialog has a helper line sitting in its own strip near the bottom, under the army list. It is meant to say something when no army stands at the gate, so it belongs inside the empty list area, not below it. As things stand, the form keeps a band of space just for that line. The helper should sit centred in the empty list, and the dialog should shrink to drop the wasted strip.

Right now SiegeFrm builds a 600×440 form. "Helper" is a full-width label at y 340 and 28 high. The three buttons, Okanibtn2 (Lead), Okanibtn3 (Withdraw) and OkAniBtn (Close), sit at y 380, 40 high, which puts their bottom edge at 420. The helper text only matters when there is no army, and the list area is empty then. So I move the label into that space at {44, 176, 512, 34}: it is inset 20 px from each side of the 24..576 content and set vertically in the list region. A comment will say what the label is for.

With the helper gone from the bottom, I lift all three buttons by 28 to y 352 and cut the form height by the same 28, to 412. That keeps the 20 px bottom margin, since 352 + 40 = 392. Their x positions, widths and click handlers stay as they are. One edge case needs a look. When armies are present, the label overlaps the army rows, so whatever sets its text probably has to hide or clear it in that case. I still need to check that code. A test should confirm the buttons lie inside the new height and that the helper only shows when the army list is empty.